The title screen is a placeholder right now. Entering it releases the scene surfaces, loads the small font and marks the scene as title, but each frame is a plain scene frame. Nothing is drawn and no menu keys are read, and loading or releasing the title art does nothing. The title should be a real screen again. It should load its picture, play the opening (banner, slide, wipe) on the first visit and show the finished screen on later visits. It should answer the menu keys and draw its pieces each frame, so the player can get from the title into the game.

Today EnterTitle calls LoadTitleArt, which is empty, and TitleFrame just forwards to PlainSceneFrame. ReleaseTitleArt is empty too. So the screen never owns a surface and never looks at input. The title's logic now lives in a platform-free module: AdvanceTitleClock, PlanTitleFrame, HandleTitleKeys, ResetTitleVisit and the pieces it returns. That module has its own tests covering phase timing, clipping and the menu keys. This file only needs to become the thin Win32 side that feeds that module.

I'll keep one global surface, lpDDSTitle, and load it from the "Title" bitmap with LoadBitmapSurface. I'll give it a black colour key so the pieces can be blitted with DDBLT_KEYSRC. A failed load always shows an error box and sets SCENE_EXIT. A failed colour key differs by caller. On first entry I show the error and carry on with an unkeyed picture. A reload through LoadTitleArt (used after surfaces are lost, probably) ends the scene. One helper with a bool covers both paths. It releases any old surface first, so a reload doesn't leak.

TitleFrame first returns early if RecoverLostPictures fails. It then advances the clock with ReadTimer and, when ReadFrameInput succeeds, passes the current and previous key state to HandleTitleKeys. That returns the new scene_state and may change race_mode. Then it calls RememberKeyState. The frame ends with the draw, the frame-rate overlay and PresentFrame. Drawing is split into DrawTitle and DrawTitleAt(now), so a caller can draw at a fixed time. DrawTitleAt clears the back buffer with FillBackBuffer over clear_rect and asks PlanTitleFrame for up to kMaxTitlePieces pieces. It converts each PixelRect to a RECT and blits it. If the surface is null it still clears but draws nothing. EnterTitle must call ResetTitleVisit before loading, so the cursor goes back to item 0 and later visits skip the opening.

The pure module's tests pin down behaviour: exact phase switch times and pieces that stay inside 640×480 and inside the 304×704 picture. Here I mainly need to check by hand that the reload and release paths leave lpDDSTitle null or valid. The blit helpers that now target any surface (BlitToSurface, FillSurfaceRect, DrawBitmapTextTo) are probably for building pictures across frames. This file only uses the back-buffer forms.